The electrometer and PCR device forms each repeat the same block: remember the name, model and manufacturer lists, then show a warning if any of them could not be stored. The behaviour should live in one place and stay identical in both forms: every value is still attempted, at most one warning "添加数据失败！" is shown, and the record is saved anyway. A test should lock this down.

Right now Electrometer::gatherForm and PCRDevice::gatherForm each call RegistryForm::rememberValue three times. They AND the results in an order that still attempts all three, because `&& remembered` comes after the call, and then show Messages::warning "警告"/"添加数据失败！" once if any call failed. That is duplicated logic that could drift. I'll replace rememberValue with a helper that takes a parent widget and a list of (combo, key) pairs. It stores each non-empty trimmed text, reloads the list while keeping its text, and warns once at the end. Inside a namespace there is no tr(), so the strings go through QCoreApplication::translate with a "RegistryForm" context. The header needs initializer_list and utility.

The test should drop the DataSheet table so that every store fails. It then adds an instrument and checks three things: exactly one warning with that title and text is shown, the instrument is still stored, and the model combo still shows "1611A".